Adding to a player's statistics is a hot spot: the game engine adds to this season's and the career's figures on every credited event, and each add goes through every bounds check, report and case. I want the ordinary add to cost next to nothing. Nothing else may change: clamping to the int32 range, longest kicks taking only a greater value, season-line periods, NO_TEAM, and error reports naming Add_To_Player_Stat.

Today Add_To_Player_Stat is one out-of-line function. It returns at once for NO_TEAM, then validates through Check_Stat_Target using __func__ for the report. After that it works out whether the period maps to a season line, reads the current value as int64_t, and treats the longest kicks (5 and 18) as "take it only if greater". The engine almost always hits a plain stored period with an in-range index, so all of that branching and the call itself are wasted work in that case.

My plan is to put an inline fast path in the header. When team, slot, period (below STAT_PERIOD_FIRST_LINE, so the record's own periods and not season lines) and stat are all in range, and the stat is neither STAT_LONGEST_PUNT nor STAT_LONGEST_FIELD_GOAL, it adds in int64_t and clamps to INT32_MIN and INT32_MAX directly in nStat. Anything else goes to the full function, which I rename Add_To_Player_Stat_Checked. I could instead trim the existing function, but it would still cost a call and the season-line branching. Because __func__ would now name the checked function, I pass "Add_To_Player_Stat" explicitly so reports read exactly as before. The header needs <cstdint> for int32_t and int64_t, and it relies on League and the limit constants coming in through league_data.h, which I should confirm.

The test should add to the first and last statistic of each of periods 0 to 3 and check the results. It should also check that a result below INT_MIN stops at INT_MIN, that an add to a season-line period still lands in the linked line, and that no error is reported along the way.